The tree-files code still carries a full-tree walk that computes the tree's maximum depth. `writeTree` now gets its depth from `pathMaxDepth()`, so this walk appears to be dead code. Drop the unused helper and its declaration so there is one clear source for tree depth.

`treeMaxDepth` walks every record with an explicit stack, because a homopolymer nests chain heads every two bits. For each entry in a chain it pushes child0 and child1 when the node is not a leaf and the child is nonzero. It follows `moreFollows` to the end of the chain and tracks the largest depth reached. `writeTree` does not use it: it takes `maxDepth` from `pathMaxDepth()` at the start of writing. The header comment still describes `treeMaxDepth` as the way to get the most child-field steps from the root, which suggests there are two depth sources when only one is live.

I'll delete the function and its header declaration and comment, and leave `pathMaxDepth` and `writeTree` alone. Before deleting, I still need to grep the whole project for any other caller, such as a stats or debug path or a test. The build will catch one anyway. No behaviour changes, so a clean compile and the existing output tests passing unchanged are enough.